Text encoding and file helpers are scattered and copied across the codebase. The language loader has its own hex-digit parser, the Intel HEX reader has another, and several places hand-roll UTF-16LE byte output or UTF-8/UTF-16 conversion. The file I/O header lives under model even though non-model code uses it. These helpers should be consolidated into one shared base location so that fixes stay consistent.

Today CLanguage::ParseLine reads hex digits in a key through a file-local HexValue that takes a char16_t. The Intel HEX code defines a nearly identical HexDigit taking an int. The UTF16 file writer and the template tool each build little-endian UTF-16 bytes by hand. Another module carries private AppendUtf8 and UTF-16/UTF-8 byte converters. Meanwhile AtomicFile sits under model and is included by the app, files, link, cli and test code. I'm moving the file helpers to base/FileIo.h, the codec to base/TextCodec.h, and the single HexDigit to base/Hex.h.

In this file the removed HexValue goes away, and the loop calls HexDigit instead. A char16_t passed to an int parameter widens without loss, so digits 0-9, a-f and A-F map as before, and anything else, including non-ASCII units, still gives -1. The 8-digit cap and the loop bounds stay unchanged. Every include of model/AtomicFile.h needs updating, and the build files probably do too. Tests should confirm that digest keys in mixed-case hex still parse identically, and that non-hex characters still end the run.